The sources and tests do not follow one formatting style. Long expressions break before `+`, `&&` and `||` and continue with a fixed indent. Braced initializer lists are written with a space before the brace. Both habits clash with the layout the project wants, and they differ from file to file. Bring this dialer INI test, and the neighbouring tests and dialer handoff sources, into the one agreed style. Behaviour and test expectations must stay exactly as they are. The point is that diffs stay readable and formatting noise stops showing up in real changes.

The test builds the expected Dialer.ini bytes in the `iniWith` lambda. It is one long QByteArray concatenation, wrapped with `+` leading each continuation line. The failure check in `QVERIFY2` chains `full.err.contains(...)` calls the same way, with leading `&&`. The `send` and `expected` string lists are brace-initialized with a space before the `{`. The other files follow the same habits: leading `||` in `CDialerHandoff::IsAbsolute`, leading `+` in `JobEntry` and `DecemberReport`, and arguments indented by a fixed step instead of aligned to the open parenthesis. The target style puts binary operators at the end of the line, aligns continuations under the expression they belong to, and writes braced lists with no space.

I want to do this as a mechanical reformat across the affected files, probably by running the project's formatter. Hand-editing only the spots I notice would leave the same mixture behind. Nothing semantic should move. For that reason I will not restructure the concatenations, for example into a QStringList join or a raw string. That would be tidier, but it would turn a formatting change into a logic change in code whose exact bytes matter.

The risk is in the byte-level literals. The expected INI content has `\r\n` endings, the two spaces after `EditNumber =`, and the trailing two spaces before the `[Status]` line. Rewrapping can move a line break between two concatenated pieces. It must never split or join a string literal. The `DecemberReport` and `formatWidths` tables have the same concern, since their column spacing lives inside the literals. A formatter that realigns the `monthNames` list pads only between elements, not inside the strings. Operator precedence is unchanged, because only whitespace around `+` and `&&` moves.

No new test is needed. The existing ones already pin the behaviour. The full-disk case still has to expect status 4, an error naming EditNumber, the INI path and "нет места на диске", the INI content `iniWith(6)`, and only Dialer.ini, filler and the lock file in the directory. The report and handoff tests keep their exact expected texts. If all of them pass unchanged after the reformat, the behaviour they pin is unchanged.